After a result comes up, keys are held for a short rest so a key meant for the previous screen does not act on it. If the player clicks away from the result before that rest ends, the next screen still ignores keys until it runs out. Keys should work immediately once the results are gone.

In restAtResults I check the three result controls, "Label56", "Label49" and "Picture7". When one of them newly becomes shown, I call holdKeys with now plus kResultRestMs. Nothing ever shortens that hold. holdKeys takes the maximum of the current and the requested time, so it can only extend a hold. When a click hides the results early, the hold keeps running into the next screen, and its keys are dropped for no reason. My fix is to track in the loop whether any result is still shown, and to release the hold with holdKeys(0) when none is. That only works if holdKeys assigns the value rather than taking the max, so I am changing Window::holdKeys and its comment to match.

Dropping the max has side effects. A later call can now shorten an earlier hold, and calling holdKeys(0) on each pass with no results showing would clear a hold set by any other code. I still need to check the other callers of holdKeys. When several results appear in the same pass, each one sets the same deadline, so that case is fine. A test should check three things. A result that appears holds keys. Hiding it before kResultRestMs lets keys act at once. While a result stays shown, the hold stays in force.